IsIdentifier in the job-names code has its own inline check for which characters may appear in a name. Other code (a script linter) now needs the same rule. There should be one definition of a name character, so the two places cannot drift apart.

IsIdentifier returns false for empty text or text whose first byte is a digit. It then loops over every character and accepts only ASCII lower- and upper-case letters, digits and underscore. That character test is written inline here. The script linter probably needs the same notion of "what names in scripts are made of". Copying the condition a second time would let the two rules drift apart. So I'm putting the predicate in the text ops header as an inline IsWordCharacter, next to the other small character helpers, and making IsIdentifier call it through std::all_of.

Behaviour must stay byte-for-byte identical. The set is ASCII only, so high bytes such as those in multi-byte names still fail, and the leading-digit and empty checks stay where they are. I'll include <algorithm> and the text ops header. Tests should confirm that underscores and digits after the first byte pass, and that a leading digit, an empty string and non-ASCII bytes fail.